When a parameterized test in this suite fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which request, reply or filter case broke. Failure output should name the case instead, so failures can be found quickly.

The three parameterized fixtures, RequestBuild, ReplyConvert and FilterBuild, take RequestCase, ReplyCase and FilterCase structs. Each struct holds a name plus several Bytes vectors. gtest has no printer for these structs, so its fallback dumps their bytes when a case fails. The name is the only field a reader can use to find the failing row, and the dump buries it. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest's lookup finds it, that writes only c.name. This needs the ostream include.

I could add an operator<< instead, but that reaches every stream use of the struct, while PrintTo affects only gtest output. The Bytes fields drop out of the printed value, but the assertions probably still report any differing vectors themselves. A test can check that ::testing::PrintToString on a case returns exactly its name.